The document's view layer has no way to restore a minimized or maximized view window to its normal state. It also does not remember a zoom percentage per view when no window widget applies it. Callers such as the frame and the image view need both: a restore-to-normal request that does nothing when no window exists, and a per-view zoom that reads back as 100% until it is set.

Right now DocumentViews can report a view's show state through ViewShowState, which falls back to Normal when there is no window. Nothing lets a caller restore a window to normal, though. Zoom has nowhere to live for headless views, so I plan to keep a per-slot zoom array inside DocumentViews. SetViewZoom writes to it only for valid slots. ViewZoom returns 100 for an invalid slot or a zero or negative value, so untouched views read back as unzoomed. ShowViewNormal forwards to the DocumentWindow if one exists. That means the window interface needs a ShowNormal. The MDI window calls showNormal only when it is loaded and not already Normal. The recording window used in tests sets its state and logs the call.

The test should check these things. The image view starts at 100. After it is set to 75 it reads 75, while the fringe view stays at 100. Calling ShowViewNormal before the view exists does nothing. After CreateView(1) and minimizing the view, the call makes the state Normal and logs "ShowNormal 1" exactly once.